With the Direct3D path, BlitRectFx at zoom 2 that keeps the top-left corner draws the sprite one pixel off. This happens because its half-pixel offset gets zoomed together with the sprite. A 16×8 source zoomed twice should land exactly where a plain 32×16 blit would.

In RectFxKeepingCorner, I build the quad from the source and apply the pixel-centre offsets with Offset. Only after that do I multiply every corner by zoom. So the half-pixel shift gets scaled too. At zoom 1 that makes no difference, but at zoom 2 it becomes a whole pixel, and the sprite moves. The fix is to scale the corners first and apply Offset afterwards, so the offset stays a fixed half pixel whatever the zoom. I could try to undo the error by dividing the offsets by zoom, but that is more roundabout than simply applying them once the scaling is done.

For the unit test, I add a zoom-2 case using src(8, 4, 24, 12) at (112, 116) with kPixelCentres. It should give corners at 111.5 and 143.5 horizontally and -115.5 and -131.5 vertically, which matches a plain 32×16 blit at (112, 116). The rendered-output table has an "opaque zoomed 2" row that currently encodes the shifted Direct3D result. I also need to update that row's expected values.